When the output path passed to writeFileAtomically is a device or FIFO, for example root running with -o /dev/null, the save replaces that node with a plain file. Anything at the path that is not a regular file should be refused with an error carrying errno, and the node should be left untouched.

Right now writeFileAtomically calls stat on the target. It refuses a directory with EISDIR and accepts everything else. It then writes to a temporary file and renames it over the target. For a character device or a FIFO that rename swaps the node for an ordinary file. When root does this to /dev/null it is a real problem. I could write straight into the node instead, but that would not be an atomic replace. So I will refuse anything that is not S_ISREG with EINVAL, checked after the directory case so directories still report EISDIR. The check runs before the temp file exists, so nothing needs cleaning up. Symlinks are followed by stat, so a link pointing to a regular file still works. The header comment needs a sentence saying that non-regular targets are refused and left in place.

For the test, I will extend the ErrorsCarryErrno cases with a FIFO made by mkfifo inside the temp directory and expect std::errc::invalid_argument. Afterwards I will check that the FIFO still is one and that the directory holds exactly one entry, meaning no stray temporary file was left behind.